Launching the librarian a second time with a library file on its command line should open that file in the window that is already running. The second process should then quit cleanly. We already forward a second start's command line to the first instance, but nothing covers the case where that command line names a library. There is no check that the running window actually switches away from "Untitled" and shows the handed-over file in its title. Users double-clicking a .slvrlib file while the app is open expect exactly that, so it needs to work and stay working.

The single-instance test suite already starts a first app process, waits until its socket accepts connections, and starts a second process with arguments. It then checks that the second one exits and that preferences come out right. What it never checks is the visible effect of handing a library path to the running instance. The running window should load the file, and its title should change from "selvarine Sound Librarian - Untitled" to "selvarine Sound Librarian - Handed Over.slvrlib". I want a test that pins down that end-to-end behaviour. The real process is involved, so an in-process unit test of the file-opening code would not exercise the socket handover.

To observe the title from outside the process, I'll ask the X server. I'll run xwininfo with -root and -tree through juce::ChildProcess and search its output for the quoted window name. If xwininfo can't start, the helper returns an empty string. The test then fails on the "Untitled" wait rather than crashing, and streaming the listing into the assertion message makes a failure readable. Before handing anything over, I wait for both the socket and the Untitled window, so the second start can't race the first's startup.

The first instance must not have anything modal up when the command line arrives, or opening the library may be blocked or swallowed. So I'll seed PreferencesData.xml with AutoReceive, MidiPortAutoScan and ShowPresetWindow all set to 0. That keeps away the port scan, the automatic receive and the preset window. The library itself is written with LibraryFileWriter from a fresh LibraryData, and the writer must return 0. This needs the data and file headers in this test file, and linking against those libraries may need a look. I pass only the file name, relative to home, which is also the working directory. That also exercises resolving a relative path against the second process's directory.

The test asserts several things. The second process exits with 0 within 30 seconds. The new title appears within 10 seconds. The Untitled window is gone, so we know the existing window was reused rather than a second window being opened. Finally, terminating the first instance still gives exit status 0, so the handover leaves the app in a state that shuts down cleanly.